The Python-facing objective function for the bivariate model gives a value and gradient that disagree with what the fitter optimises, because it uses the raw response instead of the centred one. The objective and gradient exposed to Python should match the internal evaluation, so that users checking or driving the optimisation themselves get consistent numbers.

Right now `objective_body` builds the model, checks the response, copies the parameter values into a `Theta`, and calls `evaluate_for_state(theta, built->y, *reml, true, std::nullopt)`. Passing `built->y` directly means the likelihood is evaluated on the uncentred response. The model has a `centred` helper, and the fitting path probably evaluates on `model.centred(y)`, so the exposed objective drifts from the real one whenever the response has a non-zero mean. The fix is to pass `built->model.centred(built->y)` into `evaluate_for_state`. I keep `check_response` running on the raw `built->y`, since validation should look at what the user supplied and not at a transformed copy. I am not centring inside `evaluate_for_state`, because other callers may already hand it centred data and would end up centring twice.

I still need to confirm that `centred` returns something `evaluate_for_state` accepts directly. I also need to check that other bindings which evaluate for a given state, such as any gradient-only or fit entry points, centre the same way. The non-positive-definite error branch stays as it is. A test should compare this objective's value and gradient at a fixed theta against the fitter's internal evaluation. The response for that test should have a clearly non-zero mean, because otherwise the bug cannot show up. The test should also check the gradient against finite differences.